Access specifiers in this test file's helper classes, CallbackFrontEnd and StartupTest, sit flush at column zero. That does not match the project's configured formatting, so the formatter flags them. They should be indented the way the style requires, with no change in behavior.

Right now the `public:` and `private:` labels in CallbackFrontEnd, and the `protected:` label in StartupTest, start at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, half the member indent, and these lines were written by hand outside that rule. The fix is whitespace only. I shift each label two spaces and touch nothing else. The class bodies, the `m_run` callback, the `runs` counter and the SetUp logic stay exactly as they are.

I'd rather reformat to match the existing configuration than change the configuration to accept column-zero labels, since the rest of the codebase probably already follows it. Other test files may have the same drift and are worth a look with the formatter. Behavior does not change, so no new test is needed. The existing CommandLine and StartupTest cases just need to keep passing.